The firmware-table provider reads the simulated machine's tables from the sysroot's "sys/firmware" and, when nothing is published there, falls back to this computer's own /sys/firmware. The host's real ACPI and SMBIOS data can therefore leak into a simulation, and one machine's tables can outlive it and show up on the next. Each simulated machine should carry its own firmware tables, publishable while that machine is still being built. A machine that published none should simply have none.

Today FirmwareRoot returns the sysroot's "sys/firmware" if that directory exists, else "/sys/firmware". FindGetSystemFirmwareTable also starts from that sysroot directory. Machine creation works around the host fallback by publishing an empty FirmwareTables into the sysroot before the device models run. That is a global side effect. It depends on creation having happened, and it does not fit a machine built in a staging folder and then moved into place. The root problem is that the tables belong to the sysroot rather than to the machine.

I want the tables to live in "firmware" inside the machine folder. FirmwareRoot becomes the current machine's folder plus "/firmware", with no host fallback at all. PublishSimulatedFirmware gains a form that takes a machine folder, so a machine under construction can write its own tables. The existing form keeps targeting the current machine. GetSystemFirmwareTable still rejects unknown providers with ERROR_INVALID_PARAMETER first. After that, a missing folder counts as "not found", which reports ERROR_NOT_SUPPORTED. With this in place, the empty-publish call in machine creation goes away. The "unavailable" marker should keep making FindGetSystemFirmwareTable return null, but I still need to check how the call behaves when the folder is absent. RemoveSimulatedFirmware presumably acts on the current machine, and I should confirm that. I also have to look at the [firmware] device model, which probably needs to pass the folder being built. The header comments need rewriting too.

Tests should pin down several cases. A machine with no published tables returns 0 with ERROR_NOT_SUPPORTED, even where the host's /sys/firmware is readable. Tables published into a staging folder do not appear until that machine becomes current. A replacement machine does not see its predecessor's tables.